Free look can only see up to 256 cells. At that distance the world simply ends in a hard edge against the background picture, and that picture is stretched over the window instead of sitting in the world. I want to be able to look much farther, up to 1024 cells. Distant parts of the world should fade smoothly into the background's colour instead of being cut off. The background should surround the world and turn as the view turns. Fog should be on by default and switchable with a key, and the help text should describe all of this.

Today main_drawFrame calls tile_drawLook directly when main_looking is set, and nothing softens the cut at main_view. The usage text caps --view at 256, and that cap is MAIN_VIEW_MOST. It has to rise to 1024 in the header and in the help line together, or they will disagree. At those distances a hard cut is ugly, so the fade goes in as well. The drawing code gains tile_fogBegin and tile_fogEnd, and the sky replaces the flat backdrop.

In the frame function I bracket tile_drawLook with tile_fogBegin and tile_fogEnd. The eye position and main_view go to both calls, so the fog range follows the same view distance the chunks use. The fixed camera branch keeps calling tile_draw with no fog, which means only the if arm needs braces for the new block. Doing the bracketing here rather than inside tile_drawLook keeps the fog a per-frame toggle around the whole look pass. tile_lookFog decides whether fog actually applies. I toggle it in main_control through main_optionPressed(MAIN_KEY_FOG), next to the texture toggle. MAIN_KEY_FOG is 'g', so the key table in the usage text gets a line for g. The free-look paragraph also needs to say that the world fades into the background's mean colour and that the picture is wrapped once around the world and turns with the view.

Edge cases: with texturing off there is no background picture, so the fog colour should be the white the header describes. The toggle only matters in free look, since the fixed camera never starts fog. For tests, the comparison between free look and the fixed camera has to turn fog off and use a one-colour background. Otherwise the wrapped sky and the fading make the two pictures differ legitimately. The benchmark should time N = 64 with and without fog, and should add far views at 512 and 1024 to check frame time and memory.